Archive members whose central-directory sizes the archive cannot hold are still believed. A member can claim 1 GB from a "compressed" 1 MB inside an archive of a few kilobytes, and the layer takes a buffer of that size before extraction fails. The ratio check is also a bit looser than deflate allows. Separately, a damaged member is extracted again, and logged again, every time it is opened or read. Claimed sizes should be bounded by the archive file itself and by what deflate can really produce. A member that failed once should not be retried or re-logged.

Today CheckMember accepts a member if its size is within XF_MAX_FILE_SIZE, and then checks a ratio. A stored member must have size equal to comp_size. A deflated one may reach comp_size * 1040 + 64. Nothing ties comp_size to the archive it comes from. A central directory can claim 1000000000 bytes of stored data, or 1000000 compressed bytes that expand to 1000000000, and both pass as long as XF_MAX_FILE_SIZE allows that much. Open and Read then call AcquireBuffer for the full claimed size, and only FillBuffer discovers that the data isn't there. The 1040 ratio and the +64 slack are also wider than they need to be. The best deflate can do is 1032:1, because a 258-byte match costs at least two bits.

The bound I want is simple: a member's compressed bytes lie inside the archive file. So OpenZip needs the archive's byte size. I'll stat the path before zip_open and keep st_size in the tagXZIP. Since stat is there anyway, I'll also refuse anything that is not a regular file, with a log line, rather than letting libzip fail on it later. CheckMember then requires comp_size <= that size. The deflate ratio becomes exactly comp_size * 1032, with no cast and no slack, and the constant moves to 1032. With comp_size capped by the file size, that multiplication cannot overflow a u64. I considered lowering XF_MAX_FILE_SIZE instead, but that punishes legitimate large members and still lets a tiny archive claim a large one. Tying the limit to the archive is what actually says the claimed data cannot exist. The edge matters: a member claiming exactly comp_size * 1032 must still be accepted, and one byte more refused.

The second problem is repetition. ExtractMember logs and returns false on an open failure or a CRC or size mismatch. Nothing remembers that, so every later Open with load set, and every Read on an unloaded archive record, takes a buffer, extracts, fails and logs again. I'll keep a per-entry byte array in the tagXZIP, calloc'd alongside ppNames and the name blob and freed in CloseZip. ExtractMember sets the flag when zip_fopen_index fails or when the read ends not ok, and returns false at once when the flag is already set. Keeping the flag per archive entry, rather than per open record, means the failure survives closing and reopening the file by name. That is the point, because the damage is in the archive.

Returning early inside ExtractMember alone would still let the callers acquire a buffer first. So Open and Read also check the flag, through a small helper, before AcquireBuffer. The helper must tolerate records that are not archive-backed or have a negative iEntry. Read then returns 0 for a failed member without touching the buffer pool.

The failed array is allocated with nEntries + 1 bytes, like ppNames, so a zero-entry archive still gets a non-null allocation. The out-of-memory path now has to check it too. While I'm in the includes, Core/Math.h is included twice and one copy can go.

Tests should cover three forged central directories on a small archive: a deflated member claiming 1 GB from 1 MB, a stored member claiming 1 GB, and a deflated member one byte past 1032:1. Each should give a null Open, a zero GetFileSize and no buffers held, and the "NOT accepted" message should be logged. The boundary at exactly 1032 times should still report its size. A stored member with a flipped data byte should read as null once and then stay failed on later Open and Read calls, extracted and logged only once.